The dealer code (listing stored dealers, checking a dealer's holdings, and deleting a dealer's contacts) builds SQL with table names quoted in a way that only suits the local SQLite database. When the app runs against the database server, these statements can point at the wrong table name. Dealer listing, holdings checks and dealer deletion should work the same on both backends.

Right now storedDealers, dealerHoldings and the contact cleanup before removing a dealer all wrap the table name with SqlDialect::quoteName. Quoting the name forces an exact-case identifier, which works on SQLite. On the server, tables created with unquoted names probably fold to a different case, so a quoted "DVDealer" or "DVContct" would not match the real table. I want one helper, SqlDialect::sqlName, that renders a table name the way both backends accept. I'll use it at every place that splices a table name into SQL. Keeping quoteName and branching per backend at each call site would scatter dialect knowledge. Dropping the quoting entirely in production code would lose a single place to change it later.

The column names are already passed bare, so only the table names need care. TableCursor builds SELECT, COUNT, locate, insert and update statements the same way, so it needs the same swap. Its ORDER BY should also go through the dialect, probably so that NULL ordering matches between backends. Tests that hard-code quoted names like "DVDealer" or "IvDetail" need to use bare names instead. A test should check that listing dealers, finding holdings and deleting a dealer's contacts return the same results on SQLite and on the server. Tests that read SQLite query plans should be skipped on the server.